The DXF regression test replays each saved input through its own private walk. It touches every model-space entity, renames the first ordinary block, and writes the database back to DXF text. That walk is a copy of what the fuzzer does to an input. The two can drift apart, and then an input saved from a fuzzer failure may stop reproducing in the regression suite. The regression test should drive each input through exactly the same operations the fuzz target performs, so a fixed crash stays pinned by the saved input.

Right now the test file defines two helpers in its anonymous namespace. touchModelSpace opens model space for read, iterates its entities, calls getGeomExtents and fetches and releases xData on each. renameFirstBlock opens the block table and sets the name of the first non-layout, non-anonymous record to "FUZZ_RENAMED". After both run, the test calls writeDxfText and reads the result back into a fresh database. The fuzz harness probably does something close to this but is maintained separately. Nothing in the test guarantees the two match, and a regression input is only meaningful if it is replayed the same way it was found.

I'll move the walk into a shared header under fuzz/, as dxfFuzzWalk, which takes the read database and returns the written DXF text. The test then calls that instead of its local helpers, and most of its direct host/db includes go away; AcDbDatabase.h stays. I could have kept the helpers here and had the fuzzer include the test, but a test file is the wrong owner. Putting it beside the fuzz target makes that the single definition. The fuzz target itself needs to switch to this helper too, and I still need to check that it does.

One behavioural difference needs watching. The old helpers used ASSERT_EQ on opening model space and the block table. That returns from the helper only, not from the test, so the loop carried on to the write. The shared helper can't depend on gtest, so it probably just skips or stops on a failed open instead of asserting. The test should still pin down the same things as before. Inputs that are refused report a positive lastErrorLine. Accepted inputs produce text that reads back with eOk, and writing that again gives the same output. That makes the test a faithful replay of what the fuzzer exercised.